When console output goes to a file or a pipe, every call that ends a line is written out on its own. A run that prints many short lines in quick succession, such as a layer read listing each building or a rainfall run printing ten lines a step, pays for one write per line, and that cost is measurable on files and even more through pipes. Lines printed in a quick burst should go out together. Sparse output should still appear at once, open lines still within about 0.1 s, and nothing should be left held once the run goes quiet.

Today settle() writes the buffer at once whenever the output is a terminal or the call ended a line (lineEnded_). Only text of an open line is held. For that, openPending_ and openSinceNs_ are set, the flusher thread is started if needed and woken if flusherIdle_, and it writes the text once 0.1 s has passed. lastFlushNs_ exists only for the case where there is no flusher. So a burst of finished lines turns into one writeAll per line, and that is exactly the cost I want to remove.

My plan is to hold finished lines as well, but only when output is already flowing. If the last write was kLineGapNs (10 ms) or more ago, a line end still writes at once, so the first line after a quiet period keeps its present latency. If the last write was more recent, the line waits until lastWriteNs_ + 10 ms, and anything that arrives before then joins it. A burst then costs about one write every 10 ms. I could simply debounce, pushing the deadline back on every line, but under a steady stream that would delay output without bound. Tying the deadline to the last write instead caps the delay at 10 ms.

To make this work, the flusher needs a single deadline rather than only the open-line timer. I will add dueNs_, with kNeverNs meaning nothing is due. settle() sets it to the earlier of the open-line deadline (openSinceNs_ + 0.1 s) and the line-gap deadline. runFlusher() writes when now reaches dueNs_, otherwise it waits until then, or indefinitely when nothing is due.

The flusherIdle_ flag is not enough to decide when to wake the thread. I will replace it with flusherWaitsUntil_ and notify only when the new deadline is earlier than the one the flusher sleeps toward. That way a burst does not cost a wakeup per line either. Because of this, settle() must now start the flusher for ended lines too, not only for open ones. Where the flusher is Unavailable, behaviour stays close to today's: a line is written when it ends, and open text is written with a later write that comes 0.1 s or more after the last.

Several other places have to follow. writeOut() clears dueNs_ and records lastWriteNs_; it will take now as a parameter so callers that already read the clock do not read it twice. The destructor, flush() and the full-buffer path pass nowNs(), so those paths still write immediately. writeHeldKeepingLock() must also clear dueNs_, or the flusher would wake for text the signal path has already written. afterFork() resets flusherWaitsUntil_ in place of the old idle flag. The header comment describing when output is written needs rewriting, and kNeverNs goes into the header. There are edge cases to check: an open line that ends inside the gap should keep the earlier deadline, since due only ever lowers dueNs_; capturing_ still skips everything; terminals are untouched.

The existing pipe test should gain a case for a burst. A child prints a few thousand building lines and then waits on its input, and the parent must see all of them on the pipe while the child waits. That pins down that held lines are always written out by the flusher, with no later write required. The existing single-line and open-line cases keep checking that sparse output is not delayed.